The shutdown-timing benchmark no longer fits how the launcher is put together. It picks a product through process-wide state, builds the app with only a shell, and asks for the data folder without saying which run it belongs to. The launcher is moving those to a per-run product and explicitly supplied operations, and it no longer stops its own engine. The benchmark should build its app the way the tests now do, with the engine's start and stop wired in. It should also use that run's data folder for the backend and the engine log, so it still measures a real shutdown.

Today `one_run` leaks a `HeadlessShell` and a plain `launcher::App(*shell)` on purpose, because the output task may still hold them after the run. It calls `launcher::app_data_dir()` three times: once for the backend's DATA_DIR, once to read the ollama log, and once to delete it. `main` also calls `launcher::set_current_product(launcher::tallyra_product())` before making the temporary HOME. Elsewhere the launcher is becoming run-scoped. `log_line` and `probe_backend` now take a `ProductRun`, readiness goes through `app.ops.mark_backend_ready`, and `kill_ollama_child` has left the launcher's stops header in favour of `take_engine`, with the caller doing the stop. So the global product setter and the no-argument data-dir call no longer fit, and a bare `App(shell)` would probably carry no engine stop at all.

That last point matters most here. The benchmark compares shutdown time against the pauses it prescribes, counted from the `kill_pid_runs` and `check_pauses` counters. If the app is built without the engine's stop, the measured shutdown leaves out the engine kill and the ratio means nothing. So I build it with `launcher::core_composition(engine::bootstrap_thread, engine::kill_ollama_child)`, which puts the engine's bootstrap and stop back in from the engine side. I wrap it in the shared test helper the other benchmarks and tests now use, rather than putting the composition together by hand. I set `keep_alive` so the helper does not tear the app down, which keeps the leak-on-purpose rule for the output task. Then I take `App*` from `get()`.

I read the data folder once, from `app->run`, into a local. The same string goes to DATA_DIR and to the log read and removal, so the backend and the benchmark agree on the folder. I keep `set_current_product` out of `main`. The product now comes from the run built through the helper, and I still need to check that its default is the same product the benchmark chose before. Order also matters. `main` sets HOME before calling `one_run`, and the app is only built inside `one_run`, so the run's data folder should resolve under the temporary home. I should confirm that nothing in that path reads the folder earlier.

To check it, I run a few rounds. The engine log under the run's data folder should hold the " terminado; puerto " or " muerto; " lines, and the `kill_pid` count should be above zero. That shows the engine stop really runs during shutdown. The log file should also be gone after each run, so the next round starts clean.